The app now treats a tunnel as connected only once its local forward port is listening, and a client that ends without being asked now shows as failed. The test fixture cannot express either state. Clients it starts, directly or through the recording launcher, never appear to listen. The fixture's fake app needs listening sockets that follow its fake clients, so tests can check connection health and unexpected client exits.

Today AppFixture::buildApp gives the app a FakeProcessServices and a RecordingLauncher when real processes are off. No socket source is injected, so the app probably falls back to whatever real one it has, and the fake clients never own a listening port. AppFixture::startClient only calls processes->startOwn on the client's path. A tunnel started that way can never count as connected under the new rule, so tests that rely on startClient to show a connected tunnel would break.

I plan to build a FakeSocketTable next to the fake processes. I keep a pointer to it in the fixture's sockets member and hand the same table to RecordingLauncher, which records the -L port when it launches. Then I move it into options.sockets. For clients a test starts directly, startClient loads the tunnel's definition with LoadDefinition(workingDir(), tunnelName), reads PortaLocale through portValue, and maps the new process id to that port only when the value is non-zero. That means a tunnel with no saved definition, or an invalid port, gets no forward. This is why the test setups that need a connected tunnel now save definitions with distinct ports such as 9001 and 9002. Tests should cover several things: a started client marks its tunnel connected, a cleared process table makes its socket vanish and shows the failed picture and tooltip, and a second connect on a connected tunnel launches nothing.